The sha256 in camera records comes from hashing the file on disk again after the run, and that copy can differ from the bytes that were actually programmed, verified or dumped. Records should carry the hash of the bytes the run itself loaded or wrote, so the log reliably identifies what went onto or came off the camera.

Today the header declares FileSha256, which reopens the path, refuses anything that is not a regular file, and hashes it with OpenSSL. The Recorder calls it in its constructor for program and verify, using the image's path or the raw request file. For dump it calls it after a successful run, on the output file. Both calls are a second read. If the file is replaced in between, or the dump write is partial, the hash describes different bytes from the ones that were transferred. The loaded image already has a sha256, and the operation result reports the hash of the bytes it read or wrote. So I take the hash from those and drop FileSha256 along with its OpenSSL and filesystem includes.

There is one edge case. A refused file has no image, but the recorder should still identify it by the bytes that were read, so it falls back to outcome.result.sha256. I update the field comment to describe the new source.

The unit test for FileSha256 has to go. I still need to check that no other caller uses FileSha256. The production test already compares the record's sha256 with an independent Sha256Sum of the golden file, and that check should keep passing.